The survey sheet editor still behaves as though every sheet were Latin-1. A sheet saved as UTF-8 with Czech, Polish, Hungarian or typographic letters opens with those letters garbled, and saving writes the garbled text back. When the locale's character set cannot hold a letter, the user is not told which one. The row switch and fill commands can also damage letters on long lines. A long sheet takes minutes to open. Opening a directory, an unreadable file or a huge file goes on as if nothing were wrong.

Wanted: any letter should survive opening and saving unchanged. The editor should say which characters a save could not hold. Bad paths should be refused at once with a message.

At the moment `load()` clears the control and calls `loadSheet`. That reads the file one byte at a time, maps DOS letters and the UTF-8 forms starting with 0xC2 and 0xC3 onto single Latin-1 bytes, and hands over lines or pieces of at most `kLoadPiece` characters. Each piece goes through `AppendText(fromLatin1(piece))`. Any other multi-byte UTF-8 sequence therefore arrives as several Latin-1 characters, and the next save in a UTF-8 locale encodes each of them again, so the text degrades with every round trip. Appending piece by piece also makes the control lay out and scroll through everything already in it, and that is why long sheets open so slowly.

I want the loader to produce the whole text as UTF-8. Every valid UTF-8 sequence stays as it is. Only a byte that belongs to no valid sequence is a DOS letter or its Latin-1 character. The DOS bytes 0x81, 0x84 and the others are never valid UTF-8 on their own, so old DOS and Latin-1 sheets still read as before. The line-end and zero-byte rules can stay. In `load()` I then close the file and set the text with a single `ChangeValue`. After that I put the insertion point at the end and discard the edit flag, so loading does not count as a change.

Saving should start from the same representation. `DoSaveFile` passes `GetValue().utf8_string()` to `encodeSheetText`. I want the result to report the bytes together with a count of characters the target charset could not hold. When that count is above zero, the user gets a message after the file is written. That message names how many characters were affected and the first one with its line. The test for a Latin-1 locale pins down the result: ü becomes 0xFC, ń and ą are kept as their UTF-8 bytes, the message reads "can not hold 2 of its characters (the first: "ń" in line 2)", and the control is no longer modified. Reopening the file brings back the same text, because those UTF-8 bytes read as valid sequences. A save with only Latin-1 letters must show no dialog at all.

`rewriteControl` currently picks Latin-1 bytes when everything fits and UTF-8 otherwise. It converts the prefix with `wxstringtochar`, which silently truncates at 999 characters and turns anything above 0xFF into '?'. With UTF-8 throughout, both the branch and `wxstringtochar` can go. The rewrite takes UTF-8 and returns UTF-8, and `OnSwitchFILL` converts its prefix with `utf8_string()`. One risk remains. The rewrite functions probably still work within a byte limit per line, so a cut could land inside a multi-byte character. `wxString::FromUTF8` gives an empty string for invalid input, and that would wipe the control. So I pass the result through a helper that reads stray bytes as Latin-1. That way only the broken character is affected, never the rest of the text. The test should put a character boundary across byte 999 of a long line. It should check that the long lines pass through whole and that the ö in the short line stays an ö, for both the switch command and the fill command.

For opening, the constructor now tries `fopen` with "rb+" and then "rb", and falls through to creating a sheet when both fail. That path is also taken for a directory or a file it cannot read. I would move the check into a function that returns one of several access kinds. Writable and read-only both load the sheet, and read-only keeps its warning. Missing goes on to the create path. Unreadable, not regular and too large show a message and destroy the frame. The tests should check that each of these is refused at once and that the file is left as it was.

The tests should also cover a round trip under a UTF-8 locale. The sheet should include letters beyond the 16-bit range, and it should be identical byte for byte after open and save.